In the editor's resized(), the experimental panel lays out two columns the same way: a combo box with its caption on top, then a knob with its caption below. One holds the filter type and filter key-tracking controls, the other the delay division and delay feedback controls. Each is a hand-written block that differs only in column width and horizontal inset. Please fold the duplication into one shared piece of layout logic. On-screen placement must stay exactly as it is now, and a future box-over-knob column should be a one-line addition.

Today resized() already has a small lambda, layoutExperimentalColumn, for a single knob with its caption. The box-over-knob columns are written out twice in full. Each takes a slice off the left of experimental, reduces it horizontally, and stacks four things from the top: a caption of captionHeight, a 30-pixel combo box, another caption, and a knob that fills what is left. The filter column takes 2 * unit with an inset of 3. The delay division/feedback column takes unit with an inset of 2. Apart from those two numbers and the component references, the blocks are identical.

I'll add a second lambda beside the existing one, capturing by reference like it does, so it slices experimental and reads captionHeight. Width and inset become parameters rather than fixed values, because the two columns really do differ there. Forcing one width would move controls on screen. I considered widening layoutExperimentalColumn to cover both shapes, but its single-knob form is simpler, and optional box arguments would muddy every call site. A separate helper keeps each one plain.

Ordering is the main edge case. Each call consumes space from the left of experimental, so each call has to sit exactly where its block is now. Otherwise every column after it shifts. The delay time/sync block in between has a different shape, a 62-pixel knob over a button, and I'll leave it inline. Nothing outside this function should need to change. A layout test, if one exists or gets added, should resize the editor to a known size and check that the bounds of the filter and delay division/feedback controls match what the inline code produced.